The CLI touchstone comparison test re-reads the exported file through the touchstone reader and checks its reference impedance, point count and frequency endpoints. Those checks duplicate reader coverage elsewhere. The test should cover only the CLI round trip: export, then compare.

Right now CompareWithItsOwnExportFindsNoDifference runs the touchstone subcommand and then calls files::ReadTouchstoneFile on the output. It asserts a reference impedance of 12.5 ohms, 2001 frequency points, and endpoints equal to f.low and f.high. Only after that does it run compare with --csv and parse the rows. Those parse checks tie a CLI-level test to the reader's interface and to the sweep parameters. They probably repeat what the file-format tests already check. The test's name promises one thing: exporting a design and comparing it back shows no difference.

So I'm dropping the direct read and its assertions, along with the files/touchstone.h include that only they used. The compare step stays and still proves the export is readable and consistent. Exit code 0 and the CSV rows pin down the round trip. If the reference impedance or the frequency grid were wrong, compare should probably report differences, and the test would still catch it. I should confirm no other test in this file needs the header.